Sharing photos to the clipboard or e-mail currently takes bare paths and attaches whatever is at those paths when the share runs. If a photo's name has become a link, or the file was replaced after indexing, the wrong content gets attached. Only the file as the library indexed it should be shared.

Today ShareServices::share takes a QStringList. placeAttachment opens each path with O_NONBLOCK and refuses anything that is not a regular file. It does not stop open from following a symbolic link that has taken the photo's name. It also has no way of telling whether the regular file it opened is still the one the index knows. A path alone cannot answer that, so the index's size and modification time have to travel with it. I'll pass a list of SharedFile, declared in the SharePicker header that this header will now include. Each carries the path plus an optional size and modified time. Adding O_NOFOLLOW covers the link case. After fstat, I compare st_size and st_mtim against the recorded values, with a small tolerance on the time because it is stored as a double. A missing value skips its check.

The signature change ripples outward. SharePicker::show, ShareMenu's lambda capture, Library::share and the fake picker in the tests all move to the new type. Whoever builds the list from the index probably needs a look too. Tests should build files with their real stat values so the existing cases still attach. They should also pin down that a link placed at the path, or a file whose size or mtime differs from what was recorded, yields no attachment and leaves nothing behind.